Keyboard and screen-reader users can't get the full use of the viewer. The picture never takes focus, so the About box that clicking it opens can't be reached without a mouse. Also, when playback is paused or a typed angle is applied, nothing tells assistive technology which frame is now on screen. Both should work from the keyboard and be announced.

Right now Handlers wires the Play, Angle and About buttons and Enter in txtAngle. The picture is a non-focusable widget, and clicking it is the only other route into cmdAbout_Click. A keyboard user can still press the About button, but has no equivalent of the picture click. I'll add a window-scoped shortcut bound to QKeySequence::HelpContents on the form, so the platform's usual help key opens About from wherever focus is. Making the picture focusable would add a tab stop that does nothing else, and hard-coding F1 would ignore platforms that map help differently. I'm using Qt::WindowShortcut so the shortcut doesn't fire from other windows.

For announcements I'll call announceFrame(form_), which comes from the sceneaccessible header. It goes in the pause branch of cmdPlay_Click and at the end of cmdAngle_Click after form_.process() has redrawn. I'm not adding it to the start branch, because announcing every timer tick would flood a screen reader. How announceFrame reports the frame still needs checking. Tests should check that the help key triggers cmdAbout_Click, and that pausing or applying an angle emits exactly one announcement for the final frame.